The code that reads the bzip2 and gzip program listings is written twice. Each reader opens the listing, reads it line by line into a fixed buffer, remembers the previous line to find the program path, and closes the file. Only what each reader looks for in a line differs. Because the two copies are separate, a fix to line handling, path lookup or file cleanup has to be made in both places and could be missed in one. I want one shared way of walking a listing, used by both readers, with exactly the same results as today.

Today `readBzip2Listing` and `readGzipListing` each open the listing with `fopen` and return false if that fails. Each then loops over `fgets` into a `LISTING_LINE_BUFFER` array, keeping the prior line in `previous`, and calls `fclose` before returning true. The bzip2 reader looks for "Version", takes the five characters that begin 8 past it as the release, and stores `pathFromLine(previous)` in every slot from 1 whose `SLOT_RELEASES` entry matches, provided the path is non-empty. The gzip reader looks for "gzip" followed by a "1." release. On the first such line with a non-empty path it stores that path in `gzipPath` and breaks out of the loop.

I want to pull the file walk into one small helper in the anonymous namespace. It opens the file, reads each line, passes the line and the path from the previous line to a callback, and stops when the callback returns true. I make it a template on the callable rather than using `std::function`, so the lambdas pass straight through without extra machinery. I prefer a callback over reading the whole file into a vector first, because the gzip reader stops early and does not need the rest of the file. The bzip2 callback always returns false and scans every line. The gzip callback returns true once it has set `gzipPath`.

There are a few details to keep intact. A missing listing must still return false, and a listing that opens must return true whether or not anything matched. The gzip search must still stop at the first match, so a later "gzip 1." line cannot replace it. In the bzip2 reader the last matching line for a slot still wins, as before. Lines longer than the buffer still come in pieces, and the "previous line" is the previous piece, exactly as now. One real difference: the bzip2 path lookup now runs `pathFromLine` on every line, not only on "Version" lines. That is probably cheap and free of side effects, but I should check `pathFromLine` to be sure.

Tests should pin down the following. A nonexistent listing gives false. A bzip2 listing fills the right slots from the line before each "Version" line and skips empty paths. A gzip listing with two GNU entries keeps the first one.